When a hex colour code is pasted into the "Enter HEX color" dialog, it is silently rejected if it has surrounding spaces or a trailing line break, which pasted codes often do. Codes like " 1e90ff \n" should be accepted, while invalid codes are still refused.

The Add action in showHexEntry reads the first text field through fieldText and passes the raw string to colour::isValidHexColor. Stray whitespace around the code makes the check fail, so nothing gets applied. Pasted codes often carry leading or trailing spaces or a newline. I'll trim whitespace and newlines from both ends with kit::text::trimmingWhitespaceAndNewlines before validating. I'll keep the result as a string_view into the typed string, which stays alive through the call to colorFromHex. Trimming only the ends, rather than deleting every space, keeps an inner typo like "1E 90FF" rejected. Early return on a missing field keeps the old behaviour. The colour mixing entry needs the same trimming.

A test should paste several cases through the real pasteboard into the contrast screen's dialog. "#1e90ff", "1E90FF" and " 1e90ff \n" should all set 1E90FF. "1E90FG" and "#1E90FF0" should leave the colour alone, and the console should report "not hex" for them.